Today a report from the simulator panel can point at only one element. A single pick captures that element's device, and the draft carries at most a plain screenshot. Reporters want to drop several pins in one pick. They want to see the screenshot with those pins drawn on it before sending, and to remove a pin they placed by mistake. While picking, the panel should show the name of the element under the pointer. The sent report should carry the annotated pictures rather than a bare screenshot flag.

Right now SimulatorPanelModel::select takes one PickResult and forwards it to PanelComposing, and payload takes a bool that only says whether a screenshot goes along. The model exposes picking, but it exposes nothing about what the pointer is over and no drawn pictures. PickSession is moving to finishing with a vector of pins and to emitting highlightChanged. PanelComposing now draws the draft's pictures on a pool thread and announces picturesChanged. The model is the QML-facing layer, so it has to carry all of this through or the panel can't show any of it.

The model stays a thin forwarder. select takes the vector of pins and hands it to m_composing. A removePin(index) also goes to m_composing, and the composing side decides that removing the last pin drops the draft. payload takes an optional ReportPictures instead of the bool. I connect picturesChanged in the constructor next to the other composing signals and expose pictures as a read-through. I don't cache anything in the model. The composing part already invalidates the pictures when the draft changes and ignores drawings that a newer draft has replaced, so a copy held here could only go stale. The highlighted name is different: it is panel state that the controller sets. It gets its own member and setter, which emits only on a real change. The controller clears it to nullopt when a pick ends.

A test should check a few things:
- setHighlighted emits exactly once per distinct value, and not at all when set to the same value.
- picturesChanged from composing reaches the model.
- removePin on the last pin discards the draft.
- select with an empty vector does nothing.